The checker can only take record files, one record per line, for a procedure named on the command line. The library can now check a whole XML message of the A1 or RV-BEA procedure, but nobody can run that check from the command line. Users want `--xml FILE`, with the usual timestamp and flags, to check such a message. It should print the call's status and message, then each error together with the identification of the record it belongs to, and say when the error list filled up. The exit status should keep to the tool's 0/1/2 convention. Help text and usage need to describe the new mode.

Today `main` accepts `--procedure`, `--timestamp`, `--flags` and `--charset`, plus one positional path. The value options are listed in `kValueOptions` and their parsing falls through to `--charset` in the last branch. It insists on a known procedure and a record file, then hands everything to `check_file`, which reads line by line and checks each record through the procedure's export. An XML message doesn't fit that model. It is one document, checked whole in one call (`tvr_dtval_xml_check`), and it names its own procedure through the Verfahrensmerkmal. So I need a second, separate path rather than another entry in the procedure table.

I'll make `--xml` a value option that carries the file itself, and route to a new `check_xml_file` at the end of `main`. The alternative is a boolean switch plus the positional path. With the value form the mode and its file come together, and a stray positional path can be refused with "one file only". `--procedure` has to be refused too, because the message picks its own procedure. `--charset` must also be refused, since the library feeds every record with CharsetId 1. Because `options.charset` probably carries a default, I track `charset_given` separately and set it in the charset branch before parsing. The timestamp validation and the `now_timestamp` fallback stay shared by both modes, and `--flags` is passed through unchanged.

The handle needs a fixed error capacity. The library never empties it, and once the handle is full every later check stops at its first error. I pick 1000 entries: a message of 100 data records with nine errors each, plus header, communication record and trailer, fits. When `error_count` reaches the capacity, I print that the list is full and later records were not checked, so a truncated result isn't mistaken for a complete one. The hint capacity is 0 because the tool doesn't report hints.

For output, I print "status N" and, if the message isn't empty, the message escaped through `print_escaped`. Any nonzero status is either a library failure or a file or message the library can't take, so the tool cleans up and exits with `kExitUsage`. Otherwise I fetch each entry from 1 to `error_count`. The record identification is 32 characters, and for VOSX, DXKO and NCSX that means the identifier followed by 28 blanks, so trailing blanks get trimmed. The DBFE block starts with "DBFE"; I skip those four bytes and trim the rest up to `TVR_DBFE_WIDTH - 4`. A closing count line goes through `finish_report`, giving 1 with entries and 0 without. A failing `tvr_dtval_xml_init` becomes an input refusal that carries the library's message. The handle must be freed on every path after init.

The help text needs the second usage line, which means passing `kProgram` twice. It also needs the `--xml` option, the note that `--procedure` is required only without `--xml`, and a line in the exit-status section saying any XML status but 0 gives 2. The file's header comment should describe the mode and its exit codes.

Tests should pin several things. A valid message gives exit 0 with "0 errors". A faulty one gives exit 1 with lines of the form "error i, record ID: text", with trailing blanks trimmed. A missing file or an unknown procedure marker gives 2 and the status line. Combining `--xml` with `--procedure`, `--charset` or a positional file is a usage error. `--xml=FILE` works like the spaced form. The "list is full" note appears exactly when 1000 entries are reached.